The virtual board's DAC outputs are ideal, exactly code times reference over 65536, and the ADC reads them without realistic noise. That makes it impossible to exercise characterisation and calibration tests against a real part's offset, gain, INL and DNL errors or Gaussian reading noise. The board settings should be able to describe these errors per output, and the simulation should honour them.

Today Xt4830Chip::outputVolts picks the stuck code or the DAC register, chooses the internal or external reference, and returns code * reference / 65536. Nothing in the chip can make an output deviate from that ideal line. The settings parser is gaining per-channel offset, gain, inl and dnl entries that fill a four-entry array of OutputErrors in BoardSettings. The chip therefore needs somewhere to keep those errors, one set per channel, and outputVolts should hand the code and reference to outputStageVolts instead of scaling them itself.

I keep the error model in OutputStage.h rather than inside the chip, because the settings code needs the same type. A setter, setOutputErrors, matches the existing stick() style, and VirtualBoard::reset calls it. A default-constructed array should mean ideal outputs, so existing tests ought to see unchanged voltages. Power-down still returns 0 V before any error applies, and a stuck code gets the same errors as a written one. Tests should check that default errors reproduce the old formula and that an offset, a gain error, a mid-scale bow and a DNL step each move the output as documented.